Reading a file currently accepts whatever sits at the path. A FIFO with no writer makes the read hang. A link to /dev/zero or a very large file makes it keep reading until memory runs out. I want read_file to refuse anything that isn't a regular file, and any file above a fixed size limit, and to fail at once in both cases instead of blocking. A symlink that points to a small regular file should still read normally.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a vector until read returns 0. Nothing bounds it. Opening a FIFO blocks in open until a writer shows up. A character device like /dev/zero never hits end-of-file, so the vector grows without end. A directory probably fails in read, but only after a successful open. I'll open with O_NONBLOCK so a writerless pipe doesn't wait. Then I fstat the fd itself rather than stat-ing the path first, so the check and the read can't race. Anything that is not S_ISREG is rejected. Because open follows symlinks, a link to a regular file passes.

I'll add a header constant, kReadFileLimit, set to 64 MiB. If st_size exceeds it, the read fails before anything is read. Otherwise I reserve st_size up front. The file can grow during the read, so the loop rechecks the running total against the limit before each append. A test needs a FIFO, a symlink to /dev/zero, a sparse file truncated to kReadFileLimit + 1, and the directory itself, and every one must fail. A symlink to a small file must read back exactly. The test should run in a death-test child with an alarm, so a regression hangs there rather than stalling the whole suite.